Surfaces are always drawn with blending on, even when every loaded texture is fully opaque. On a software rasteriser this costs a read and mix of the frame under every fragment, for no visible difference. Drawing should skip blending whenever nothing loaded can be transparent.

Today LoadImageTexture decodes the image with stbi, uploads it and records only width and height. TTextureTable keeps no record of transparency, so DrawSurfaces has no way to know whether blending matters. Surface colours are opaque already, so when every texture's alpha is 255 blending just returns each fragment's own colour. The cost is real on a software rasteriser. I will scan the decoded RGBA pixels before stbi_image_free, since that is the only moment the alpha is in hand. The scan stops at the first texel that is not 255. It marks the image Opaque, and the table ANDs that into a running flag as each entry loads.

The flag is per table rather than per texture. Both drawing paths, DrawSurfacesWithStates and the store draw, then run under a single glDisable/glEnable of GL_BLEND. Tracking it per texture would mean splitting draws by texture. The choice is conservative. Once any translucent texture loads, blending stays on until Release, which must reset opaque_ to true. A failed load probably keeps the default Opaque, which is harmless only if nothing is drawn with it, and that is worth checking. After the draw, GL_BLEND must be re-enabled, because later drawing probably assumes it is on. Tests should cover three things: an image with one texel below alpha 255 reports not opaque, the table flag falls and stays down after such a load, and Release restores it.